The render tool's refusal tests cover bad arguments, but nothing checks how it behaves when the machine or the user gets in the way. I want tests that show each such case leaves either the finished file or nothing, and never harms an earlier output. The cases are a disk that fills while the encoder is closing the file, the job being ended by a signal, the output folder being renamed mid-render, and an output name at the file system's length limit. The empty-value refusals should also be held to the same "nothing touched" checks as every other refusal.

Today the refusal test runs two separate loops. The loop over `refusals` checks the exit status, each expected mention in stderr, that the directory listing is unchanged, and that both `out.wav` and `in.wav` still hold their earlier contents. The loop over `empties` checks only status 2, the "the value is empty" message and the listing. So an empty `--output` or `--state` could overwrite the earlier render or the input and the test would not notice. I want one lambda, `expectRefused`, that prepends `-q`, builds a quoted trace line of the arguments and runs every check. Both tables go through it, the empties with status 2 and their single mention.

The larger gap is failure partway through. A refusal happens before any work, but a render can still fail after it has begun writing. The claim I want pinned down is that a failed or interrupted render never leaves a partial file or a stray temporary beside the output, and never replaces an earlier output. I will write four tests for it.

For the full disk, I first render each format (flac, ogg, wav, aiff) to learn its real size. I then overwrite that file with the "earlier render" text and run the render again with a write limit of `(size - 1) / 4096 * 4096`. That leaves room for everything except the last page, so the encoders hit the wall only while closing. Close-time errors are the ones most easily ignored, so that is the case worth testing. The run must exit 1, name the output in stderr, keep the earlier text and leave the listing as it was. This relies on `render` taking a size limit as a second argument. That helper probably lives in `render_cli.h` and still needs a look to confirm it limits file size the way I expect.

For signals, I start a long job with `--tail 3600`, wait 300 ms, and send SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGKILL in turn. Each must end with a non-zero status and an unchanged listing. SIGKILL cannot be caught, so the tool can only pass that case if whatever it writes during the render is not visible as a leftover name. The test checks that directly and does not assume a handler does the cleanup. It needs `start` and `finish` helpers that fork and reap the child, plus `<csignal>`, `<thread>` and `<chrono>` for the sleeps.

For the rename, I render into `takes/out.wav` with `--tail 300`, rename `takes` to `renamed` after 200 ms, and expect success. The renamed folder must hold exactly `out.wav`, with 301 × 44100 frames. If the tool re-resolves the path when it finishes, this fails. Whether it already writes relative to the directory it opened still needs a look. For long names, I use a 251-character stem plus `.wav` to reach 255 bytes. It must render 4000 + 110250 frames and leave only `in.wav` and that name. If a temporary name is built by adding characters to the output name, it would go over the limit, and this test catches that.

The sibling test files now rely on their helper headers, such as `render_cli.h`, for gtest, so I drop the direct `<gtest/gtest.h>` include here as well. I also shorten the header comment to the one rule the file tests: every refusal exits 2 (usage) or 1, names the problem and leaves nothing behind. The sleeps make the signal and rename tests depend on timing. The tails are long enough that the job is surely still running when the signal or rename happens.